Merging a cached day's summary reads the start of its payload twice: once to check that the day's kind (side, records, cash records) suits the report's groups, then again to take it. For a year of cached days this extra reading adds up, so each blob's texts should be read once.

Right now merge() checks the header, wraps the payload with fromRawData, and opens a separate TAggregateReader as a probe. It reads the side text and the two booleans (records, cashRecords) and asks into.takesDay() whether the groups accept that kind. Only then does it hand the same payload to mergePayload(), which parses from the start again and decodes the side text a second time. I want merge() to pass the payload straight to mergePayload() and have the kind check happen there, on the reader it already uses.

mergePayload() probably needs to change with it. Right after it reads the side and the two flags, it has to call takesDay(), and it must return false before anything lands in into when the kind does not match or the reader is not ok. Otherwise a blob of the other side or of other records would change the totals. Tests should pin down three things. A blob of another side or records kind returns false and leaves into untouched. A truncated kind prefix returns false. A matching blob merges exactly as before.